The sudo escalation test for the sample suite is hard to read. It builds the command line one argument at a time and checks the installed tree and the shared meeting folder with hand-written std::filesystem loops and counters. When one of these checks fails, the output is scattered across many per-entry messages. I want the same guarantees stated more compactly: every file under the installed suite belongs to root, and only log files remain in the shared folder. A failure should print the offending paths together, so the test reads like the behaviour it describes.

Today the test appends nine arguments to the argv returned by as_user through a range-for over a braced list. Each string literal is wrapped in std::string so the list has a single type. After the run it walks target with recursive_directory_iterator. It calls lstat on every entry, expects st_uid to be 0, and counts regular files so it can require more than 3. It then iterates shared(), flags every entry whose extension is not ".log", and requires exactly two logs. None of this is wrong, but it is long, and a failure prints one line per entry instead of a single readable list.

For argv, a single insert at the end with an initializer list of std::string is enough. The plain literals convert implicitly, so none of the std::string wrappers are needed. For the ownership check I would rather express the intent directly with find on the quoted target and "! -user root", capture its output, and expect an empty string. Any non-root path then shows up verbatim in the failure. For the meeting folder, "ls -A" piped through "grep -v '[.]log$'" captures everything that is not a log, including dotfiles, and again the expectation is an empty string. This relies on run_command and quote. I still need to confirm that both exist with these signatures, and that run_command does not fail the test on a non-zero exit status, because grep -v exits 1 when nothing is left.

There are edge cases. find does not follow symlinks by default, so it judges the link itself, just as lstat did. The brackets in '[.]log$' keep the dot literal, and the single quotes protect it from the shell. I also have to be honest about what gets dropped. The new checks no longer require more than three regular files, and they no longer require exactly two logs. A missing root log or an empty tree would pass these two checks. The existing RELEASE existence check and the "Logging started at" count on root_log still cover part of that.

The rest of the test stays as it is: the exit code, the password checks and the RELEASE check. The test should still pin down that nothing under target is owned by anyone other than root, and that no marker, environment file or temporary folder survives in shared().